On the results page, a screen reader reading a figure such as the net speed, the error count or the time spent hears only the bare value ("261 CPM", "1 min 2 s"). It does not hear which figure that is. Each figure should be announced together with its caption, so that blind learners can tell their results apart.

Right now the value labels on the results page carry only their text. When an assistive technology asks one of them for its accessible name, it gets the number alone, and nothing ties it to the caption label beside it. I want each value widget's accessible name to be its caption text followed by a space and the value, for example IDS_CT_RESULT_NETSPEED then "261 CPM". The visible label text must stay the same, and the existing checks on text() still pin that down. Setting the name from the two strings where the page fills in its figures is probably the simplest route, and it avoids a custom accessible interface. The name has to be refreshed whenever the values change, not only when the page is built.

I'll extend the ResultPageFigures test. It should query the QAccessible interface of NetSpeedValue, ErrorsValue and TimeValue for Name and compare the result to the caption plus the value. ErrorsValue is the case to watch, because its composite text "30 (6 wrong × 5)" must come through whole. Including QAccessible in the test is the only other change this file needs.